Several lines in the benchmark source run well past the project's column limit. These are the long Chinese/English stem literal, the bank fixture's chapter, group, question and option initialisers, the call that writes the bank, and the plain-label baseline's option label. The tools, the download tests and the UI tests have the same problem, and some include blocks there are out of order. A formatter pass flags all of these, which makes the files noisy to review and would fail a format check. The wanted result is that the file is reflowed to the project's formatting rules and its behaviour stays exactly as it is.

The benchmark builds a synthetic bank in the `Practice` fixture. It has one type, one chapter, one group, and 40 questions. Each question's stem is the first 400 characters of `longStem()`, and each question gets 12 options. The fixture writes this bank with `BankDatabase::write` using `Configuration::bankPassphrase()` and stops with `qFatal` on error. `BM_NextQuestionBaseline_PlainLabels` lays out a stem label followed by 12 option `QLabel`s. Several of these statements sit on single lines far longer than the rest of the code base wraps to. They are the `sentence` literal in `longStem()`, the `bank.chapters`, `bank.groups`, `bank.questions` and `bank.options` push_backs, the `BankDatabase::write` assignment, and the option label construction. The neighbouring sources have the same kind of overlong lines, which suggests a column limit of roughly 100 that nobody has applied yet.

This needs mechanical reformatting and nothing more. I run the project's formatter so the wrapping matches what the tool produces everywhere. Hand-wrapping only this file would drift from the tool's output, so I don't do that. I also leave the long sentence literal as one literal and only move it onto its own line. Splitting it into adjacent literals would make the test data harder to read. Since the tool puts the literal on a continuation line rather than breaking it, the content of the string stays byte-for-byte the same. Likewise the braced initialisers keep their field order, with only the line breaks moving. That matters for the ten-field question record and its trailing `QString()` members.

Other files get the same pass. In the bank tool, the usage text is a run of concatenated string literals. Splitting those is harmless because the pieces concatenate back to the same text, but I need to check that the split points don't drop a space, such as the one before "images/" or "[--no-indexes]". Include ordering also changes: `server/PublishedCatalogue.h` moves ahead of the `tools/` headers, and `NormalSelectView` moves before `NoteBookViewController`. The headers should be independent of order, but a build will confirm that.

No new test is needed. The existing benchmark and test suites should build and run with results that cannot differ from before. A format check against the configured style is what guards this change: running the formatter in dry-run mode on these files should report nothing.